When the water table grid, often the groundwater hotstart left by an earlier run, is cut short inside its last row, the cut value is read silently as a head (for example 97.60 becomes 9 m). The run should instead stop, name the file, and say it was cut short.

Today read_water_table reads the grid with read_cell_reals, closes the file, and checks only run_stopped and cell_levels_hold_data. A truncated final token such as "9" is a valid number and not the -9999 no-data value, so it passes both checks and becomes a head. A hotstart grid always ends every row, the last included, with a line end. So a last row with no line end is a reliable sign that the file was cut. The value checks cannot see this, because the number itself looks fine. The right place to check is the file position after the read and before file_rec_close.

I plan to add hotstart_grid_whole, which gets the file, the "water table" label and the name. It runs only if the run has not already stopped. Its result gates the later checks, so an error found earlier is not hidden. The test is a new case in the bad-groundwater-inputs table. Its gw_wt.map has a last row ending "97.70 9" with no final newline. It should pin down the exact message: "Error: the water table gw_wt.map ends inside its last row, without its line end: it was cut short (every row of a hotstart ends with a line end)." The stop status should be one, as for the other cases. Whether the aquifer bottom grid needs the same check is worth a look.